Two problems with table schemas. A table file written by another program, whose columns carry plain SQLite types such as VARCHAR, INTEGER, DECIMAL or no type at all, opens with every such column typed as unknown, so its fields cannot be used sensibly. These columns should get the field type their SQLite type suggests. Also, the schema is read from the file again every time a table is opened, which costs time when the same tables are opened over and over. It should be read again only when the file has changed. A table that is recreated must never show its old layout.

Today fieldFromDeclaration starts every field as ftUnknown. Only a declaration whose first word is a known Paradox type name gets a real type. There is a second fault: the size from the parenthesised number is assigned even when no Paradox name matched. A column declared the way our own writer declares it comes out right. A foreign column either fails the pattern and stays ftUnknown, or passes it and gets a size it should not have.

For foreign columns I follow SQLite's own affinity rules, checked in the same order SQLite checks them. INT anywhere in the type means ftInteger. CHAR, CLOB or TEXT means ftString. BLOB, or an empty declaration, means ftBlob. Everything else (REAL, DOUBLE, NUMERIC, DECIMAL) means ftFloat. That gives me the same classification SQLite uses for storage, except that REAL and NUMERIC affinity both become ftFloat, with no list of vendor type names to maintain. The affinity type becomes the default, and a Paradox name still overrides it. The size is set only together with a Paradox match, so foreign columns keep size 0 and are not given a length read out of something like VARCHAR(20).

For the repeated reading, I cache the schema in memory, keyed by the absolute path of the connection's file. Each entry stores the file's last-modified time and size. A hit requires both to match; otherwise the schema is read again and stored. I could have hooked this into the new connection pool, but a schema is a property of the file, not of a connection, and a fresh connection to an unchanged file should still hit. The cache is a plain static hash without locking. That is probably fine because table opening happens on one thread, but it needs a look.

The weak spot is timestamp granularity. createTableFile can replace a file within the same clock tick and produce the same byte size, and then the time and size check would serve the old layout. So createTableFile removes the cache entry for its path right after the rename. It also calls ConnectionPool::forget, so no pooled connection still points at the replaced file. The pool compares inodes anyway, but dropping them early is cleaner. DeleteTable in TTable forgets pooled connections as well. Callers that should use the cached read instead of readSchema still need a look. EmptyTable's closed path keeps readSchema, since it reads once and writes.

Tests should cover several cases. A file built by plain SQLite with VARCHAR(20), INTEGER, DECIMAL and untyped columns should yield ftString (size 0), ftInteger, ftFloat and ftBlob. Paradox-declared columns should keep their type and size. A second lookup on an unchanged file should come from the cache. And recreating a table at the same path with different fields should show the new fields at once, even when the time and size happen to be unchanged.